The command-line tool can only run `calc` and `design`. There is no way to check from a script what the window does when it opens a saved design file (*.cqb), and no way to look at or change single cells of a workbook. Two commands are wanted. `open FILE.cqb [--json]` should open and calculate a design just as the window does, then print the result in the same form as `design`. `cells FILE [--get A1]... [--set A1=TEXT]... [-o OUT]` should read a workbook's first sheet, set and print cells, and write any changes only to OUT, never to FILE.

Today runCli sends `calc` and `design` to their handlers and answers help. runDesign builds its own headless stack inline: a ParameterDatabase on the program directory, a FormState, a ResultCollector and a DesignController. It wires form.onChange to design.controlChanged and loads the coefficients through loadCoefficients, reporting kDataInitialisationFailed on failure. At the end it decides ok from view.resultsShown and an empty message list, then prints either JSON via designJson or text via printDesign. Nothing reaches the design-file code or the workbook reader.

An `open` command needs exactly the same window-without-a-window setup as `design`, plus the DesignFiles object the window uses to open *.cqb files. Copying that setup block again would invite drift, so I'll pull it into a small HeadlessWindow struct with three parts: the constructor wires onChange, load() reports the coefficient error, and print() chooses JSON or text. The member order matters. database, form and view must be built before design, because the DesignController constructor takes references to them. The onChange lambda captures `this`, so the struct must not be copied or moved. runDesign then keeps local references to window.form, design and view, and its own logic stays as it is.

runOpen parses the single positional file plus --json. It builds the window, loads, creates a TXLSReadWriteII4 and a DesignFiles from the form, design, workbook and program directory, calls open on the file, and prints. I'm assuming DesignFiles::open reports problems through the form's messages rather than throwing, as it would in the window. That needs a check. If it does report that way, a bad file shows up as ok=false output and not a crash, and the exit code stays kExitRan as with `design`.

For `cells`, I'll use the workbook class directly: setFilename, readWorkbook, setCellText, getCellText, writeWorkbook. Cell names go through a parser that accepts one to three letters and a row starting 1–9 with up to six digits. It rejects columns over 256 and rows over 65536, which fits the Excel 97-2003 limits, and returns zero-based column and row. All --set and --get arguments are checked before the file is touched, so a typo gives a usage error and not a half-done run. A --set without -o is refused outright, which keeps the promise that the input is never changed. For CELL=TEXT I split on the first '=', so the text itself may hold '='. A missing '=' gives equals < 0; left(-1) then returns the whole string, which may still parse as a cell, so the check has to test equals < 0 itself and not rely on the parse failing. Sets run before gets, so a get shows the value just set. Exceptions from the workbook become a "wormpair-cli:" message and kExitFailed.

Both commands use ParseAsOptions so options can follow the file name. The top-level usage text gains the two command lines, and runCli dispatches them. cells needs no program directory. New includes are QRegularExpression, optional, tuple, design_files.h and xls_read_write.h.

Tests should pin down several behaviours. Cell names: "C12" maps to (2, 11), "a1" is accepted, "A0" and "IW1" are rejected, and "XFD1" is rejected as over 256 columns. A --set without '=' and a --set without -o are both usage errors. A set followed by a get of the same cell prints the new text. After a write to OUT, FILE is byte-for-byte unchanged. For `open`, a sample .cqb should give the same output as the window's result for it, in both text and JSON. `design` output should not change after the refactor.